The print engine has no barcode invoice layout (T_docbarre). Barcode and export documents belong to the same family as Layout2, but today they cannot reuse it, because Layout2 always builds its own spec from the app state. A barcode layout is needed that shares Layout2's page header, item and recap printing while using different page limits and column settings.

The only constructor Layout2 has now passes layoutSpec(env.state) to DocumentPrinter, so any subclass ends up with Layout2's spec. The barcode layout needs different settings. It draws its own rules and has no character column marks. Its page limit depends on highFoot. It sets recap order to Detail and turns off the other spec flags. Copying Layout2's overrides of pageHeader, printItem and printRecapGroup into a sibling class would duplicate logic. Instead I'm adding a protected Layout2 constructor that takes a LayoutSpec by value and moves it into DocumentPrinter. It is protected so it stays an extension point for subclasses and not a public way to build a Layout2.

The existing public constructor stays as it is, so current Layout2 callers keep their behaviour. The header has to declare the new constructor. BarcodeLayout can then forward its own layoutSpec(env.state). A test should check that a BarcodeLayout gets the barcode spec (pageLimit 11500 for KB/KJ/KF, otherwise 12500) and that plain Layout2 still uses its own spec.